The marker check's Auction Number row always says the number is as long as both markers combined. That holds for the Active table, but on the Sold table the note gives a wrong length. The Sold row should state the rule that table actually follows, so users checking Sold markers aren't misled.

Right now, when `f == 0` and the row isn't the unbroken "none" case, `check` writes "cuts N characters: both markers' lengths" with N being `row.before.size() + row.after.size()`. It does this for every `MarkerTable`. For Sold, the numbers its markers cut have the before marker's length, and a trailing "_" is dropped. So the note claims a length the values never have. I'll keep the existing note for `MarkerTable::Active` only. Sold gets a separate branch that reports `row.before.size()` and mentions the dropped "_". I'm choosing an explicit table check over computing a length from the values, because the note is meant to explain the rule, not echo the data. It also stays correct when no values are read.

The test should read the note's number from the grid's row 0, column 5, and confirm it starts with "cuts " and is positive. Unless the row is marked red, each value in column 4 (split on two spaces, minus 2 for the quotes) should equal that length. On Sold, a value may also be one shorter. The counter and broken logic stay as they are.